The simulated cluster answers every node's requests on one shared I/O thread. So one node building a large reply stalls all the other nodes, and also its own other connections. That is not how a real cluster behaves, and it skews tests and benchmarks that depend on nodes answering independently. Each node should answer on its own, with several requests being answered at once, while each connection's requests are still answered in order. The end-to-end benchmarks also need to read how much processor time all the nodes' threads together have used. Today they do this by reaching into the single I/O thread.

Today the cluster holds one io_state with a single io_context and one std::thread. Every node_server is built on that context, so listeners, connections and handlers all share one thread. run_on_io_thread is public and posts work to that thread under _post_mutex while _running is set. The benchmarks call it only to run pthread_getcpuclockid on the I/O thread and keep the clockid, so they can subtract the nodes' CPU time from the process total. With one thread, any handler that takes long blocks every other node and every other connection. The benchmark numbers also take that serialisation as given.

I want each node to get its own I/O thread for its listener and connections, and to answer requests on worker threads of its own, one per request being answered. To keep the thread count bounded, I cap the workers at 64; past that, requests wait for a free one. A connection answers its requests one after another, so ordering on a connection stays as the client expects. I could have put a thread pool on one shared io_context, but then a burst at one node could still starve the others. Per-node threads match what the header promises: the nodes answer on their own. The node_server constructor changes to take the node, the cluster and a shared clock object instead of an io_context.

Handlers then run on many threads at once, and I have to state that in the header: whatever handlers share must hold up under concurrent use. The cluster's own state, meaning entries, faults and stamps, already has to be safe this way, and I should check it. The connection's idle logic changes too. A connection that is answering a request is not idle, so idle() has to count it as busy. finishing_reply has to cover answering as well as writing, so that close_idle still closes such a connection once its reply is out.

Shutdown gets new edge cases. shut_down closes everything on the node's I/O thread and then takes a second turn there, so connections accepted just before the close are handled too. A reply still being built on a worker at that point must be dropped unsent, or a shut-down node would answer. stop must wait for the replies being made, and only then join all the nodes' threads. Calls to run_on_node_thread that race a stop are refused once the stop has begun, and any work posted before it still runs, so no caller hangs. start can no longer use _thread.joinable() to tell whether the cluster is running, so a _started flag under _life_mutex takes its place.

The public run_on_io_thread no longer means anything, because there is no single I/O thread. It becomes a private run_on_node_thread(node&, f), and node becomes a friend because set_fault, shut_down and restart use it. To replace what the benchmarks took from it, I expose the processor time of all node threads since the cluster was made. That total has to include threads that have already exited and earlier runs, which is what the thread_clocks helper is for. Both benchmark setups then subtract that figure instead of reading a single thread's clock.

Tests should pin down several things. A node stuck in a slow handler must not delay another node's answer, nor another connection to the same node. Two requests on one connection must come back in order. shut_down during a slow reply must send nothing. stop with replies in flight must return cleanly, and calls to run_on_node_thread after it must report false. The CPU-time total must never go down across a stop and a start.